The list-window benchmark measures every window on the SQLite file and, when the test server is there, again on a PostgreSQL database of the same size. To do that it carries its own private code: the engine choice, the "Postgres/" key for the figures, switching the program's connection, building the server database, and the CI rule that a missing server database fails the run. Another benchmark now needs exactly the same thing to measure its window openings on PostgreSQL. I want one shared way of doing this, so that every benchmark behaves the same and the CI rule cannot drift between copies.

Today this benchmark holds everything needed to measure on two engines. It has a local Engine enum and a connectedEngine global that starts at Sqlite. keyOf puts "Postgres/" in front of a benchmark's name. useEngine returns early when the wanted engine is already connected and ConexionPrincipal() is set. Otherwise it calls AbrirConexion with either PEXALO_BENCH_PG or the company source, and marks the state skipped when a ConnectionError is thrown. preparePostgres times the building of the server database with the "bench_lists_" prefix and 10 as the lot quantity, registers the data source and prints how long the filling took. In main, a failure under CI=true with PEXALO_TEST_PG_PORT set prints the reason and returns 1.

None of this is specific to list windows. The window-opening benchmark now has to measure its openings per engine too, and another benchmark already carries the same inline CI check. Copying the block a third time would leave three places that must agree on the source name, the key format and the CI condition. So I am moving it into the shared bench helpers. The helpers get Engine, keyOf, preparePostgresEngine (size, prefix, lot quantity, why), useEngine (engine, SQLite source, state) and postgresRequired(why). postgresRequired returns true and prints the reason only in the CI case. The PostgreSQL source name and the connected engine become internal to the helpers. That fits, because only useEngine and preparePostgresEngine ever use them.

Here I keep a thin local useEngine that passes companySource along. That way the existing calls in this benchmark's functions stay as they are. I pull Engine and keyOf in with using-declarations, so the existing uses of Engine::Postgres and keyOf still compile. The prefix "bench_lists_" and the lot quantity 10 move into the call, so the server database is still named and filled as before. The other benchmark keeps its own preparePostgres and its fallback message for an empty reason. There I replace only the CI check with postgresRequired.

One edge case is the shared connectedEngine. It is now a single global inside the helpers, but every benchmark is its own process, so there is still one state per program. Its starting value is still Sqlite, and the ConexionPrincipal() check still forces the first open. The header has to forward-declare benchmark::State and include string. In the helper, duration now receives an explicit double. postgresRequired keeps the exact message text "PostgreSQL: " followed by the reason on stderr. That matters because CI logs depend on it.

To check the result, the smoke run without a server has to behave as before: it registers only the SQLite benchmarks and exits normally. With PEXALO_TEST_PG_PORT set under CI and a server that cannot be reached, it has to print the PostgreSQL reason and exit 1. With a server present, the figures have to appear under the "Postgres/" keys beside the SQLite ones, for this benchmark and for the window-opening one.